Abort in the GUI import only takes effect once the current account's request has finished. A request that hangs therefore leaves the user stuck, with no way out. While a request is out, other input still reaches the window, so the server fields can change under a running import. If the server stops answering, the report does not say so. An error thrown by an event handler during a blocking call must not kill the program or leave a request running. Abort should stop the transfer at once, keep that account ticked and reported, and then ask the usual abort question.

Today the GUI tests treat an Abort click as a request to stop after the current account. In AbortAnswers, No, Cancel and closing the box lead to 5 stored records, and Yes leads to 1. The summary shows no failures, so the account that was being sent when the click landed is counted as stored. That only works because the request comes back. Against a server that hangs, nothing returns, and the click has no effect until the transfer finishes.

The engine now cuts the in-flight request when Abort is pressed. The account whose request was out becomes a failure with the message "Stopped by the user" and stays ticked, and only then does the abort question appear. So I update AbortAnswers to match. The stored counts become 4 for No, Cancel and close, and 0 for Yes. The summary shows one failure, followed by the line "Mail:\t\t\t<i>Stopped by the user</i>". I also check that the first account is still selected. The Yes case still ends with the "Broken by user" line.

The hang case needs its own test. I start the server with a fault that makes the first "records/account" request hang. A timer waits until that request has reached the server. It then types into edtVltUrl and clicks btnAbort. The timer starts only once the Information box has been shown, so the click cannot arrive before the run is under way. The test runs a Yes case and a No case. Each one expects exactly two boxes, the second being "Dow you want to abort the import?". The URL text must be unchanged, which pins down that other input is dropped while a request is out. The first account must stay ticked, and the report must match AbortAnswers. The server is reset and its faults are set again for each case, so the second case starts clean.

For the blocking helper, I call GuiFrontEnd::runBlocking directly with a body that sleeps 300 ms and then sets an atomic flag. A single-shot timer at 20 ms throws std::runtime_error from the event loop. The test expects that exception to reach the caller, and expects the flag to be set. That means the helper thread was joined before the error left the function, and was not destroyed while still joinable. I have to include atomic, chrono, thread and stdexcept, plus the front-end header.

I also add a test for a server that stops answering. A drop fault on "/records/" fires three times, with one account left out. The report should contain summary(0, 3), three failure lines, a blank line, "<b>**** The server stopped answering; accounts not sent: 2 ****</b>" and a final blank, for 13 lines in total. There should be only one box, meaning no abort question. All five accounts should stay ticked, since none of them was stored.

Two smaller adjustments follow. First, FailedRecordsAreReportedAndStayTicked now expects the failed upload line to end with importer::CreatedWithoutContentNote(). The file record was created before the upload broke, and the report should say so. I take the text from the importer rather than copying it, so it cannot drift. Second, I add a PrintTo overload for QString, so that failed comparisons of report lines print readable text instead of code units.